The FlushVolume test only checks that the next catalog ID survives a remount. It does not notice if flushing rewrites the bitmap, the header nodes or any other bytes in the wrong place or with wrong contents. The test should prove that a flush changes nothing in the image except the MDB's next-catalog-ID field.

Right now the test copies the fragmented volume and mounts it. It takes one catalog ID via NewCatalogId and calls FlushVolume, then drops the mount and mounts the image again to check that kNxtCNID equals handedOut + 1. That only covers the one field that changes. If the flush wrote the volume bitmap or either header node to the wrong offset, or with stale or different contents, the remount could still succeed and the test would pass. The test name says nothing else is written, but nothing checks that.

I want a byte-for-byte check of the whole file. Before mounting, I read the copied image into `expected`. After the flush and unmount, I patch only the NxtCNID field in the MDB, at mdb::kBlock * 512 + mdb::kNxtCNID, to handedOut + 1. Then the test requires the file on disk to match `expected` exactly. That pins down both that the bitmap and header nodes return to their original spots unchanged, and that nothing else in the image is touched. The existing remount checks stay as they are.